The unpack wait and the image installer depend directly on the concrete Qt busy window from the platform layer. That ties the core waiting logic to one widget class. The busy note should instead come through the main window's interface, so core code no longer depends on the widget.

At present, unpackWithProgress and its helper showProgress take a platform::BusyWindow pointer, and this file includes platform/busy_window.h only for that type. The only thing the progress code needs from it is setting the label text. Meanwhile checkImage in the installer builds the widget itself, shows it on top and closes it. The dependency exists only to change a label, so I am putting an abstract BusyNote with a virtual setLabelText next to MainWindowPort. The window hands one out through showBusyNote. Here I just swap the parameter type to BusyNote* and drop the include.

Passing nullptr still has to mean "no note", which is the case the header comment already describes. The header loses its forward declaration of platform::BusyWindow and now relies on main_window_port.h being reachable through its includes. That needs a check. The installer's unpack and installImage signatures change the same way. A test should use a fake MainWindowPort whose note records the label text, and confirm that unpacking with a null note still works.